The application has no single entry point that runs it to completion. A caller has to decide for itself whether to start the multi-process back end or the in-process loop. The caller also has no way to give the application its parameter knobs. Host programs need one call that picks the right mode from the configuration or the QUORVEL_SOCKET environment variable, and a way to supply the knobs.

The App header exposes can_start_runtime, the registry and the back-end accessors, but it has no method that drives a whole session. I am adding run(), which asks multiproc_requested(config_) and hands off to run_multiproc() when it says yes. Otherwise run() falls through to the in-process loop. That loop (init_runtime, stepping until done, shutdown_runtime) arrives with the frame step, so for now an in-process run simply returns. I keep run_multiproc public and document both of its paths. The headless path draws each figure once off screen and writes PNG and SVG files. The windowed path launches quorvel-backend beside the program and serves it over a private socket. Failures go to stderr prefixed "[quorvel] ".

For the knobs, the App stores a non-owning pointer through knob_manager() and set_knob_manager(). It is null by default. The caller owns the KnobManager and must keep it alive for the whole run. I choose a pointer over ownership because the knobs are application-wide and probably shared with other code. The headless path probably draws large figures, and the off-screen target creation now refuses sizes outside the device's image limits. A test should pin down that refusal, its stderr message, and that the next valid target still renders.